Saving or releasing the budget lines treats every failed write the same: it rolls back and puts each record back as it was before the write. That is wrong when the commit went through and only the disk failed afterwards, and when it is unknown whether the commit landed. Saving the lines should keep the records in step with what the book actually holds in each case, so nothing is written twice or lost.

Today frmBudjetti::writeLines snapshots each record's state, opens the database, and runs BeginTrans, the Save or Release of each record, then CommitTrans. On any exception it tries a Rollback, restores every record from the snapshot, and shows the error. So a commit that stored the rows before the disk failed leaves the records looking unsaved, and their changes would be written again. I want the transactional part in a free function next to cBudjetti, TallennaRivit, that uses dao::InTransaction the way PoistaBudjetti does, and leaves the rollback to it.

On a DaoError with StoredDespiteDiskError, the records keep their new state and the error is rethrown. Any other error restores every record from the snapshot and rethrows. The form then decides what to do. On StoredDespiteDiskError it tells the user and reports success. On CommitOutcomeUnknown it discards the lines, reloads them if they are kept, and tells the user. Other errors go to showWriteError. Tests should pin down that records are restored on ordinary failure, and not restored on StoredDespiteDiskError.